Sorting a list of slips has to give exactly the order of the plain line comparison, with equal lines kept in the order they arrived. The current checks use varied lines that rarely tie for long, so a real busy year is not covered. In such a year, many slips share the same day, amount and payer, some differ only in case, length or long notes, and some hold non-ASCII text or a NUL. The sort is also being reworked for speed. I want a check that such tie-heavy lists still come out exactly as the stable plain comparison orders them.

Today `LineList::sort` is checked in `sortMatchesStableComparison`, which compares its output with a stable sort. The lists it uses probably differ early in most lines. Around it, `collect` now fills `LineList::Part`s sized by `partSizes` and a maximum line length, then joins and sorts them. The sort itself probably compares fixed-width prefixes and works on halves at once. Its weak spots are lines that tie across those prefixes and lines that are equal under folding but are different texts. Ordinary random lines seldom reach either.

I want a test that builds slip lines the way `slipLine` lays them out: "Scad. ", a date, "  € ", an 11-wide amount, the 23-wide name, then the fixed tax code, town and tariff. It draws from three days, three amounts and three names, so most lines tie deep into the text. The notes cover the hard cases: nothing, "pagato", "pagato" with a trailing space, "pagato" with a NUL, and two 61-character notes differing only in the last letter and its case. One note has accented and non-ASCII characters. A fixed seed keeps the test repeatable. 40000 lines should be enough to reach the path that works on halves at once. The expected order comes from `std::stable_sort` with `ListSort::lessThan`, not from a hand-written list, so the test pins the contract rather than one result.

The second half cuts each line to 40 characters, which ends right after "ROSSI M" or "rossi m". Thousands of lines then tie on the compared text yet stay distinct strings. Only a truly stable sort keeps them in arrival order, and `QCOMPARE` on the whole list catches any swap. The slot also has to be declared among the private slots next to the other sort tests.